Small route graphs built with a large growth step use far more memory and start-up time than they should. Once an array's block is large enough to be mapped, it is advised for 2 MB pages straight away, so the first record written to each array can make the kernel clear a whole 2 MB page. Large graphs should keep huge pages, but small ones should stop paying this cost.

Today ResizeBlock calls AdviseMappingHugePages on the block every time it resizes. Blocks below kMappedBlockBytes stay on the heap, but anything at or above that is mapped. So a caller that grows by a big step, such as m_verts growing through m_vertStep, gets a mapped block with huge-page advice while it still holds no elements. Writing that first element probably faults in a 2 MB page and zeroes all of it, and that happens for every such array. The advice only pays off once the array has shown it is large. My plan is to take the advice out of ResizeBlock and let the array decide. I will add a threshold of 2 MB of elements, with HugeAfter() as kHugeAfterBytes / sizeof(T). In push_back, when m_size equals HugeAfter() and the block is mapped, I advise the whole mapped capacity just before the write. In reserve, after a resize, I advise again if the array is mapped and already at or past the threshold, so that later regrowths keep their advice.

The advice belongs in the array and not in ResizeBlock because ResizeBlock only knows byte counts. It cannot tell a big block that is nearly empty from one that is full. Any other caller of ResizeBlock would lose the advice, and I still need to check whether such callers exist. The templated emplace_back also needs a look, since it may bypass the push_back check. A test should confirm two things. A small graph built with a large step never advises. An array that grows past 2 MB of elements is advised, both at the moment it crosses the threshold and after every later reserve.